In the header layout test, the per-corner hit-test check on image buttons sits under an unbraced `if` with a nested `for` below it. It reads ambiguously and is easy to break when someone edits nearby. The test's intent should be plain to readers and to compiler warnings.

Inside the loop over `children`, the test first checks each child's bounds against the expected rectangle. It then does a `dynamic_cast` to `juce::ImageButton`. For an image button, it loops over the top-left and bottom-right corners and expects `hitTest` to return true at each one. Right now the `if` governs a `for` that governs a single `EXPECT_TRUE` streaming `<< i`, all with no braces. The behaviour is correct, but the nesting relies on indentation alone. Compilers may also warn about a dangling-else style ambiguity around the gtest macro expansion.

I only want to wrap the `if` body in braces so the scope is explicit. The checks, the corners and the messages all stay the same. I considered extracting a helper, but that is heavier than this needs. Nothing else has to change. The test should still pin the bounds of every child, the clickable corners of the image buttons and the header's 980 by 90 bounds.